If a folder sits where the store keeps its takeover or recovery note, for example one made by hand or brought along by a copy, removing the note fails without a word. The folder then stays in the note's place, and the note can never be written there again. Removing a note should clear that name even when a folder occupies it, without destroying whatever the folder holds, and it should log what happened.

Today `removeTakeoverNote` and `removeRecoveryNote` each call `QFile::remove` on the note path and then `syncFolderOf`. `QFile::remove` does not remove a directory, and the return value is ignored, so a folder at `.takeover` or `.recovery` survives every removal. Later writes of the note probably keep failing because of it. I mean to put the shared steps in one helper, `removeNote`. It does an `lstat` on the encoded path. If it finds a directory, it renames that directory aside to the note's name plus a `.not-a-note-` suffix with the current milliseconds, and logs a warning on `lcStore` naming both paths. Anything else still goes through `QFile::remove`. Either way the parent folder is synced afterwards.

I rename rather than delete recursively because the folder is not ours, and someone may want its contents. Using `lstat` means a symlink to a directory is not treated as a directory, so it gets removed as a link, as before. If the rename fails, nothing is logged and the folder stays. That is no worse than today, but it is worth a look. The test should cover a damaged store with folders holding a folder at both note names. It should check that recovery still completes, leaves only the allowed things beside the store, and that the notes can be written afterwards.